When a data file is read again, the window, its pages and its menus can still hold on to projects, activities, invoices and clients that the model is about to free. A reload that continues with an empty configuration can also leave the old file's data on screen under the new first-run content. Loading or reloading should start the interface from a clean model, without stale references and without leftover data.

Today ReadModel hands the filer root straight to GetQuillon()->ReadFromFiler. That read replaces the model's objects, but the main form and its pages keep whatever project or invoice pointers they were showing or remembering, so those may dangle afterwards. CreateInitialContent calls CreateInitialProjects on top of the existing model. That is fine on a true first run, but after a reload that ends up with an empty configuration, the previous file's data is still there.

I will make ReadModel call a new ForgetModelObjects first, so every page and menu lets go of model objects before they are freed. Putting the call in ReadModel covers every read path, not just the reload one. CreateInitialContent then reads an empty TTreeFilerNode through ReadModel, which empties the model the same way a data file without content would, and it reuses the same forgetting step instead of a second clearing routine. ReadModel also resets the intro hints, so the empty read does that too. ForgetModelObjects still has to be written across the pages and menus. A test should reload while a project is selected and check that there are no stale references, and that an empty-configuration reload shows only the initial projects.